Every core constructor in the library repeats the same steps: a no-throw `new`, then a try/catch around the vector sizing, and on failure a hand-written cleanup before returning null. The carrier acquisition code does the same, and it also keeps its own copy of pi. The copies drift apart and are easy to get wrong when a new allocation is added. I want the carrier acquisition create path to allocate and report failure the same way as the rest of the cores, without its private pi constant. Behaviour must not change: out-of-memory still yields a null handle.

Today carrier_acq_create allocates the handle with new (std::nothrow) and checks it for null. It then builds the PSD helper. After that it wraps four allocations in try { … } catch (...) and calls carrier_acq_free on the failure path: partial.assign(n_fft), psd_row and psd_cplx sized to nfft, and the local tmpl_cplx. The file also defines kPi for sinc. The filter, spectrum analyser and kymo generators are moving to the shared helpers in core/make_core.hpp, make_core<T>() and try_alloc, and this file should match them.

I use make_core<carrier_acq_t>() only for the bare allocation. I do not pass it the init callback that fir_build uses. The setup here is not one allocation that can simply be deleted: the PSD is created with psd_create, and there may be more setup that must be undone through carrier_acq_free, which releases owned pieces like a->psd. So the handle is still created first, and the vector sizing goes into try_alloc. When try_alloc returns false, carrier_acq_free(a) runs and the function returns nullptr, exactly as the catch block did. try_alloc is assumed to run the lambda and map any allocation exception to false; I should confirm it catches everything, as catch (...) did. kPi is replaced by std::numbers::pi, which needs <numbers>. <new> can go.

Tests should pin that sinc(0) is still 1 and that sinc at other points matches the old values. Create should succeed for valid parameters with an unchanged state layout, and should return null for a null tmpl with a nonzero template_len. An allocation-failure hook, if the test harness has one, should show create returning null without leaking.